Several source files are still wrapped for a narrower line width than the project's current formatting setting, probably around 100 columns. Running the formatter churns unrelated lines. Reflow these files so the formatter reports no changes and later diffs stay focused.

In this header, `GemmDataType::expands_weights()` has a short body, a single `std::holds_alternative<F16F8Weights>(value)` check, spread over three lines. At the wider limit it fits on one line, so the formatter would collapse it. The planner's `per_block` reservation, the signature of `append_gemm_waves`, and the test helpers that build `Allocation` literals and call `append_activation_transition` are also wrapped for the old width. I want to run the formatter over the affected files instead of editing by hand, so the result matches whatever it produces.

Nothing should change in behaviour. The accessor keeps the same `[[nodiscard]]` and `const` qualifiers and the same expression, and the comments around it stay as they are. The one thing to watch is that the formatter only reflows whitespace and does not reorder includes or touch comments in a way that changes meaning. The existing tests, such as `PlanBlockedMlp` and `MlpSteps`, should pass unchanged. A check that the formatter reports no differences is the useful guard.